On X11, the first window is slow to reach the screen. Before anything is drawn, the display connection opens the input method (compose table, the font set for composition text), and that costs milliseconds and round trips. The first frame's image upload then sets up a shared-memory segment, which adds more round trips and page faults. We want the first frame up as fast as possible. Keyboard input and IME composition must still work, including composition placed at the caret, and the first key press has to reach the input method.

At the moment the window system constructor calls OpenInputMethod, so every X11Window constructor runs CreateInputContext with an input method already open. The over-the-spot context is made with a spot of 0,0. SetImeSpot returns early when there is no spot input and does not store the caret anywhere. PutImage sends each frame through PutThroughSharedMemory whenever TakesBgraBytes allows it, and the very first put pays for creating the segment and faulting in fresh pages. Both costs fall before the first frame is on screen, and neither one needs to be paid there.

I plan to open the input method lazily, in StartInputMethod on the window system. It runs once, on whichever comes first: the wait loop in WaitNative after some window has put a frame, or a KeyPress or KeyRelease read in ReadNative. In ReadNative it has to run before XFilterEvent, so that the very first key is already filtered by the input method. When the input method opens, it walks the windows map and calls a new X11Window::StartInput. That method does nothing if a context already exists, and otherwise creates one. Because the focus event probably arrived before the context existed, it also calls XSetICFocus when IsFocused is true. The constructor still calls CreateInputContext, which has to cope with no input method and leave no context behind. I need to check that CreateInputContext bails out cleanly on a null m_shared.inputMethod. Windows made after the input method is open get their context in the constructor, as they do now.

SetImeSpot can arrive before any context exists, so I will store the clamped spot in m_imeSpot unconditionally and use it when the context is created, rather than starting at 0,0. For images, a per-window m_putBefore sends the first put through PutPlain and lets later puts use shared memory. I prefer this to turning shared memory off for the session, because steady-state frames still want it. Every PutImage that reaches the upload step also sets m_shared.framePut. That flag is the trigger WaitNative reads.

One edge case is a key arriving before any frame: the key trigger handles it. Another is an input method that fails to open: m_inputMethodTried stops repeated attempts every time the loop waits. Tests should check that no input method is opened before the first frame is put, and that it is opened on a key press even when no frame has been put. They should check that the first key is filtered, that a window focused early gets IC focus, and that the caret spot set earlier is the one the context uses. For images, the first PutImage should take the plain path and the second the shared-memory path.